MusicSync::scanPlaylists takes a SyncSettings reference and a device ID string that it never uses. Its caller passes them anyway, which makes the signature misleading about what playlist scanning depends on. The method should ask only for what it actually uses.

Right now scanPlaylists is declared with SyncSettings& aSettings and const QString& aDeviceId, but the definition leaves both parameters unnamed. It works only from aSyncEntireLibrary and aPlaylists, for example calling mLibrary->refreshPlaylists() when the whole library is synced. Start() still threads settings and deviceId through to it. scanPodcasts does take the same pair, so a reader could reasonably assume playlist scanning also reads per-device settings when it does not. I am dropping the two parameters rather than just leaving them unnamed or marking them unused, because an honest signature is clearer than a suppressed warning.

The header declaration and the single call in Start() both need updating. scanPodcasts stays as it is. Nothing changes in behaviour, so the existing sync tests only need to keep compiling and passing. I should grep for any other callers, though it is a private method, so there are probably none.